The board dump written by the Kovlan module and orvik-host's check report each carry their own copy of the JSON string-escaping loop. The two copies differ on purpose. One uses uppercase hex and passes DEL through as is. The other uses lowercase hex and escapes DEL. Both outputs are compared byte for byte. The duplication means a fix to one copy can miss the other. I want one shared escaper that both writers use, with each writer's exact output kept and locked down by unit tests.

Today JsonWriter::String in the board dump escapes '"' and '\' with a backslash. It writes any byte below 0x20 or from 0x80 up as \u%04X through snprintf, so the hex is uppercase, and DEL passes through unchanged. AppendJsonString in CheckReport does the same, but its bound is 0x7F inclusive and its format is lowercase, so DEL becomes \u007f. Both are otherwise the same loop. Merging them into a single spelling would change output that is compared byte for byte. So the shared code has to keep the two spellings apart.

I plan a header-only AppendString that takes an EscapeStyle with two flags: upperHex and escapeDelete. There are two named presets, one for each writer. Header-only lets the Kovlan module and orvik-host compile it without a shared library. Writing the nibbles from a digit table drops snprintf. In both styles the output is plain ASCII, because every byte from 0x80 up is escaped. Both callers become one-line forwards. CheckReport can drop <cstdio>.

The test file now has to cover JSON strings as well. I'll run a table of inputs through both styles and compare against literal expected strings. The cases should include the empty string, plain text, a quote and a backslash, and an embedded NUL built with an explicit-length string_view so it isn't cut short. They should also include tab, newline and 0x1f, where the hex case shows in the last two, plus DEL and the high bytes 0x80, 0xE9 and 0xFF. Then an end-to-end check through CheckJson with an odd file name confirms the report really uses the report style. I still need to look at how the "file" member is laid out there, so the substring I search for matches it.